The per-source timing tool runs the browse list, WS-Discovery and DNS-SD one after another on Linux, but it does not include SSDP. The program now discovers machines by SSDP as well, so the tool should time and report that source too. That way every neighbourhood source can be compared on its own.

This tool builds a DiscoverySeams from MulticastInterfaces, OpenPosixDatagramSocket, CurlPost and NewLibXml2Reader. It runs each INeighbourhoodSource in its table alone, counting the machines found and noting when the last one came and how long the run took. The Linux network factory is gaining an SSDP source, and its seams are gaining an HTTP GET, CurlGet, probably to fetch device descriptions. The tool's seams are built the same way, so they have to take CurlGet as the fifth member, or they will no longer match the new seam set. Then I append an "SSDP" row that makes an SsdpSource from the same seams. I also include its header.

I don't want a separate SSDP-only setup. Sharing one seams object keeps the tool measuring exactly what MakeLinuxNetwork runs. The loop itself stays as it is, since it already treats every source the same way. A useful check is that SSDP prints a count and a time like the other rows. It should also stop within its own limit rather than hang on a peer that never answers a GET.